Today the main window has no way to end a measuring run except closing it. An operator who wants to measure into a different data folder has to quit the program, restart it and change folders. Closing during a run also gives no warning, so a run can be ended by accident.

I want a Disconnect button beside Connect, reachable with Alt+R. It should end the run exactly as closing does, with kept readings written, "stopped" recorded and the folder let go. It should leave the window open so the folder can be changed and Connect can start a fresh run.

When the operator closes during a run, the window should first say how many readings this run holds and where they are, and should close only if the operator agrees.

At the moment the only thing that ends measuring is closing the window. Connect starts the run, and while the run goes on changeFolderButton is disabled. m_lastSample is the count of replies the window has seen, and it keeps counting across the whole lifetime of the window, not per run. As a result, nothing can report "this run's readings" separately. Closing tears the session down with no question asked, so an operator can lose a measuring run by hitting the close button.

I plan to add a disconnectButton on TabSheet3, under Connect. Its handler, DisconnectClick, reuses the same ending path that closing already uses, instead of growing a second stop routine. If the two paths drifted apart, a disconnect could leave the measurement log short or forget to write the "stopped" event. The button also has to fit the existing keyboard work in setKeyboard. It goes into the first tab chain right after Connect and takes the Alt+R shortcut, since R is free in that table. firstInput should pick it when Connect is disabled but Disconnect is enabled, so focus lands on the useful key. For the run count I will keep a separate m_runReadings, reset on each Connect and exposed as runReadings(). I will not reset m_lastSample, because the counter in the log lines continues across runs, and a test needs both numbers to check the second run's first line.

For closing, a confirmStopAtClose helper asks through the confirm box hook only while measuring. The question names the number of readings and the native path of jrt1.txt. Cancel keeps the window open and the session measuring. Accepting sets m_closeConfirmed, so the close event does not ask a second time, and then takes the normal stop. Closing while not measuring asks nothing.

The edge cases I need to handle are these. After Disconnect no late reading may reach the log, so the measurement thread must be fully stopped before the button returns. The first folder must be released, so changeDataFolder succeeds and its "data-folder" event is written into the new folder's events.csv, ahead of that folder's own "settings-read" and "connected". Label59 should report the run's count and the log path after the stop. The Connect caption must go back to "Connect" or "Połącz" depending on the caption set in use. A small connectCaption() helper keeps that in one place. Disconnect starts disabled and becomes enabled only after connecting.

The tests go in the main-window test file. I need a helper that reads event names from events.csv in file order. I also need one that checks a jrt1.txt holds exactly the expected number of lines, with tab-separated counters running consecutively up to the last sample the window saw, and that returns a readable message when something is wrong.

The first test connects to the simulator and waits for a few samples. It presses Alt+R and checks that the session returns to NotConnected and that the log has no lost or doubled lines. It also checks the status label, the states of the buttons, and that the log is unchanged after a pause. It then changes folder, connects again, confirms runReadings() starts at 0 and grows, and disconnects by click. Both logs are checked, no error box may have appeared, and both folders' event lists are compared.

The second test closes while idle, which must not ask. It then closes while measuring and refuses, checking the wording of the question and that measuring continues. Finally it accepts and checks the stop, the log, and that "stopped" is the last event.